Range statistics currently judge every reading against one pair of temperature and humidity limits: the limits set now. If the limits were changed during the requested range, time spent above or below them is miscounted, because earlier readings are measured against limits that were not in force when they were taken. For audits, we need each reading compared with the limits that applied at its own time. That means using the recorded history of limit changes within the range, and falling back to today's limits where no record exists. The existing single-pair callers must keep working.

Today the statistics builder keeps one temperature pair and one humidity pair in its state. Both the constructor and computeRangeStatistics take those two LimitPair values. LimitTimes adds each span between successive readings to the side the earlier reading lies on, always against those fixed pairs. A range that crosses a change of limits is therefore judged wholly by whatever limits the caller passes, normally the current ones. That is wrong for the stretch before the change.

I want a time-ordered list of limit periods. Each period says from which millisecond a temperature pair and a humidity pair hold. The first period also covers any time before its own start. The builder picks the period in force at each reading's time, which is a binary search over periods sorted by start. To keep lookup simple, I sort them stably in the state and put in one empty period when the list is empty, so "no limits" still works. I also keep the old constructor and the old computeRangeStatistics overload, described as "the same limits over the whole range", so existing callers do not break. They can build a one-period list from the two pairs. The alternative is changing every caller at once. The data-source interface's computeStatistics, however, does switch to the period list, because that is where journal-backed history will come in.

Building the list from a journal needs care at the edges. I add a small helper that appends a period and does two things: it drops the new period when its limits equal those already in force, and it replaces the last period when both start at the same moment. Then limitPeriodsOver starts with the current limits from the span's start, walks the recorded periods in time order, stops once a period begins after the span's end, and clamps earlier starts up to the span's start. As a result, the latest record at or before the range start wins, and the current limits hold only when nothing was recorded that early. To get the span I also expose rangeSpan from the request. It uses midnight and 23:59 defaults for missing times and makes the end inclusive to the last millisecond of the minute. LimitPair and LimitPeriod need defaulted equality for these comparisons.

Other work follows from this. Each data source implementing computeStatistics must take the period list; the central database one does, and the local one probably needs the same look. Whoever builds reports has to fetch the recorded periods and call limitPeriodsOver. The LimitTimes comment should state that each span is judged against the limits in force at the earlier reading's time.

Tests should cover several cases:
- A range with a limit change in the middle, counting time above and below on each side correctly.
- An empty list behaving as no limits.
- Unsorted input being sorted.
- limitPeriodsOver merging equal neighbours, letting a same-moment period replace the earlier one, clamping to the span start, and ignoring periods after the span end.
- A reading before the first period's start using the first period.